The speed summary leaves out the real-time multiplier whenever a render finishes in under 0.05 s, so quick jobs report only their elapsed time. Any measured positive time should show the multiplier, with sensible precision for sub-second times. Only zero or missing times should drop it.

Today speedLine falls back to the short "of audio in X s" form whenever wallSeconds is below 0.05 or the audio length is non-positive. So one second of audio rendered in 0.01 s prints "0:01 of audio in 0.01 s" and never says it ran 100x real time. The 0.05 cutoff was probably meant to avoid dividing by tiny values, but only zero (or a negative clock reading) actually needs guarding. I'll change the fallback test to wallSeconds <= 0.0 and print a fixed 0.00 there, because negative times shouldn't leak into the output. Precision also needs a third tier. Under 1 s I want two decimals, under 10 s one, and otherwise none. With the current one-decimal rule, 0.01 would round to "0.0 s".

The test should pin down a few cases. The 0.01 s case should gain ", 100x real time". An exact 0.0 should keep the short form with "0.00 s". The existing hour-long case at 29 s should stay unchanged, with no decimals and 124x.